The data browsers and foto viewers are only half wired into the main window. A browser's "Add photo to album", "Large image", "Show EXIF info" and "browse further" commands lead nowhere. A viewer opened from a browser's photos is not listed or connected like other work windows. The active browse window's context menu never appears in the main menu bar. List browsers are not reopened on their selection at the next session. Browsers should act fully as work windows: commands do their work, the active one's menu is merged under its kind word, and browsers come back where they were.

Today OpenBrowser creates a TfrmDataBrowser and connects only EntitiesChanged to RefreshWindows. Its TWorkWindow description has a Reload but no Record, so FormList at exit has nothing to save for it. RestoreWindows only knows TfrmFotoViewer records. Any other class name falls through to the "-- not restored" log line. The browser's other signals (AddToAlbumRequested, LargeImageRequested, ExifInfoRequested, BrowseRequested, ViewerOpened) have no receiver. OpenViewer does the connecting and registering itself, so a viewer that a browser makes on its own never gets any of it.

For the viewer case I want to split OpenViewer so the wiring lives in a separate AdoptViewer(viewer, shown). OpenViewer keeps creating, sizing and titling, then hands over. A browser-born viewer is adopted with an empty shown pointer. The Record lambda must therefore check `!shown` before `shown->first`, which means such a viewer is simply not reopened next session. That seems right, because it was opened on a browser's selection and not on an item of its own. The resize moves before the adopt call so it still happens before RegisterWindow places the window.

Large image, EXIF and album become three main-window methods, because viewers and browsers both raise the same requests. OpenImageWindows builds a TfrmImage per id. It skips and deletes any whose Picture has no picture, since a selection can hold many photos with missing files, and it reports "Image-file(s) not found." only if nothing opened. The optional `from` viewer is held in a QPointer. Back and scroll requests then do nothing once the viewer has closed instead of touching a dead object. Scrolling steps the viewer and shows the first selected photo in the image. ShowExifInfo reuses the single TfrmExifInfo instance and reparents it to the main window with Qt::Window so it closes with the program. AddToWorkingAlbum does nothing without a set album. It reports the first error or a duplicates notice, and refreshes album windows only when something was added.

For menu merging, TWorkWindow gets a ContextActions callback and a MenuName. On WindowActivate of a registered window, the event filter calls MergeBrowseMenu. That method copies the actions into a reusable fMergedPopup and passes it to the existing FillBrowseMenu with the kind word. The actions stay owned by the browser, so the popup is cleared each time rather than owning them. Windows without ContextActions, such as trees and panels, leave the entry alone rather than hiding it. That is the less jarring choice when focus moves to the album tree.

For the browser Record, I return nothing for search results, meaning an explicit statement, or when there is no selected item. Otherwise I store the geometry, the item caption, and either the value's Id (for ById items with a valid ValueIndex) or the value text. RestoreWindows then matches record.ClassName against each non-viewer BrowserDefinition's FormClass, opens that browser and calls OpenOn. I break after the first class match even if opening fails, so the failure is logged once.

Tests should pin down that a Fotos browser on Series 3 and a Batches browser on Year 2024 (a text item) come back with the same captions, row count and top-left position. They should also check that sending WindowActivate to each browser shows the browse entry titled with its kind word ("Photo", "Batch") and containing that browser's own actions.